Every idle status check in the server processor calls queueSelectedFiles(0) again, even when no revision was turned away since the last check. That redoes work for nothing on each timer tick. The re-queue should run only when a full upload queue actually refused a revision.

Today, when both queueSelectedFiles and OnUpdatedRevision find the upload request queue full, they delete the request and log that the revision waits for the next status check. RunStatusCheck keeps that promise bluntly. Whenever the processor is idle it calls queueSelectedFiles(0) unconditionally. Most idle ticks have nothing refused, so this is wasted queueing. It may also repeatedly re-submit selected files that were never dropped.

I'll add a member flag that records "a full queue refused a revision since the last status check." Both refusal paths set it. RunStatusCheck clears it before calling queueSelectedFiles(0), and only when the flag is set. Clearing first matters: if that re-queue hits a full queue again, the flag gets set anew and the next idle check retries.

A per-revision list of refused revisions would be more precise. A flag is enough, though, because queueSelectedFiles(0) already redoes everything from zero.

Whether the flag is touched from more than one thread still needs a look.

Tests should cover three cases:
- An idle check with nothing refused does not re-queue.
- A refusal leads to exactly one re-queue.
- A re-queue that is refused again is retried on the next check.